The sample year databases are meant to be valid, but today their EINs start with "00", a prefix the IRS never assigns, so the District would reject them. There is also no sample that deliberately breaks the pre-filing check's rules. I want every generated value to be one the District accepts. Separately, I want an opt-in way, `--with-faults`, to add clients FAULTB, FAULTC and FAULTG whose forms each break the check's rules on purpose, with the writer reporting what was broken so that `korva-cli check` can be exercised against known faults.

Today the sampler builds SSNs as "9" plus eight digits and EINs as "00" plus seven digits. The header comment justifies this by saying both ranges are never issued. That holds for SSNs, but an EIN prefix of 00 is not one the IRS assigns, so the sample is invalid data rather than merely fake data. I plan to draw the EIN prefix from a short table of real prefixes (20, 26, 27, 45, 46, 52, 53, 81). The comment then has to admit that such a number may belong to a real employer. Telephones should have 10 digits, and the comment should say so too.

For faults, I don't want to scatter random breakage through the normal clients, because a test couldn't tell planted faults from accidents. Instead, a `withFaults` flag in SampleOptions adds three dedicated clients. SampleSummary gains a vector of PlantedFault, declared in the new FaultClients header, so callers know exactly what was planted. The command-line tool needs the `--with-faults` flag and a summary line. A test should check that the default output is unchanged for a given seed. It should also check that every planted fault is reported by the check, and nothing else.